The layout performer shares any container with enough items below it with an idle helper, at a fixed size. Waking a helper often costs more than it saves, so multi-worker passes can be slower than passes on one worker. Sharing should follow what earlier passes of the same form measured.

Today the performer holds only its helper pool, and every pass it starts offers work to that pool whenever a container passes the fixed grain in the layout pass. Nothing carries over from one pass to the next, so a form whose shares never pay keeps paying for them on every resize. I want the performer to own a ShareGauge next to `helpers` and keep it for its whole life. run() passes its address into each LayoutPass, so the threshold learned on one pass applies to the next. I keep it as a plain member rather than creating one per pass, because a per-pass gauge would learn nothing. It sits before `thread`, so it exists before the loop starts. With one worker `helpers` is null and the gauge just goes unused.

The header comment on where passes run also needs to say that helpers are used only as far as the gauge has found them to pay. The gauge's behaviour needs tests: a share that pays lowers the size, a loss raises it, the floor and ceiling bound it, declines ease it back only down to the start, and a fixed gauge never moves. The test helper runPass needs a fixed 128-item default so small test trees still share.